The packet table has been packed: each row now stores its addresses as compact numeric values with 16-bit unsigned ports instead of text and signed ints. The JSON dump of the connection list in main has to keep giving the same readable addresses and plain numeric ports as before.

Right now the dump loop in main reads e.srcAddr and e.destAddr as QStrings and puts the ports straight into the QJsonObject. ConnectionEntry no longer has those string fields. The addresses are split into high and low words plus a kind, and source() and destination() put them back together as a ShownAddress. The table can turn a ShownAddress into display text, so I call connections.text(...) on each one. The table probably gets that text from the NameIds it now holds. A cheaper path that skips the lookup would break the output, because the "from" and "to" fields must stay the same readable text the list shows.

The ports are now quint16. QJsonValue has no constructor that takes that type directly, but an implicit conversion promotes it to int and lands on that overload without ambiguity. So I cast them with int() to make that conversion explicit; they come out as JSON numbers either way. The data, type and packets fields keep the same types, so they stay as they are. A test should dump a table with a named host and a port above 32767. It should check that "from" and "to" hold the readable text and that each port value is the exact number, not a wrapped or negative one.